The transfer page's app tests depend on a fully launched hub. They open the apps entry through `hub().ClickApp(nullptr)` and check the shell's `circleAppProgress` flash widget to see whether the load spinner stopped. That ties the tests to the main window's widgets and startup, even though the behaviour under test belongs to the page. The app tests should drive the page the way the shell does and check the busy indicator through the page's host. They should also confirm that the app load started the indicator exactly once and that it ends switched off.

The app tests build on `TransferPageTest`, which today comes from the launched-hub delegate fixture. The sidebar click goes through `hub().ClickApp(nullptr)`. The spinner check reads `ui().circleAppProgress->isFlashing()`. Both reach into the main window, so a test about the page's app tree fails or changes whenever the shell's layout or launch path changes. The fixture is being moved onto `DevicePageTest`. It attaches the demo device, builds the `PRTansferViewController` directly on `host_`, and keeps its own container widget. Once that happens there is no hub, and neither `hub()` nor the flash widget exists for these tests.

I will change every `hub().ClickApp(nullptr)` to a fixture-level `clickApp()`, which presumably enters the apps view the way the shell does. That covers the `loadApps` helper, the listing test, the second-entry check and the device-change test. For the spinner, I'll assert on the host. `host_.starts(BusyMark::Apps)` should be 1 and `host_.indicatorOn(BusyMark::Apps)` should be false after the load. This is stronger than the old single flashing check. It also catches a load that never reported busy, or that reported it twice.

The count assertion sits before the second `clickApp()`, so it pins down only the first load. The existing `appFinished_` check of 1 after re-entry still guards against a reload. The photo and records tests are moving the same way, so the wording and the per-mark checks should match across all three suites. I still need to confirm that `clickApp()` exists in the shared fixture, next to `clickPhoto()`.